When a file is backed up before deletion and the backup name is already in use, some file systems report the copy failure as "already exists" rather than "file exists". The backup step should treat both answers the same way: keep the existing backup, try the next numbered name, and only then delete the original. It must never delete a file without a copy in place. The existing test only covers the simulator's default answer, so the other answer needs the same coverage. That way a real volume that reports it differently cannot cause a file to be lost.

The backup-and-delete routine copies the file into the backup folder under "name.back". If that name is taken and holds other bytes, it moves on to "name (2).back", "name (3).back" and so on. Only after a copy lands, or after an existing backup with the same bytes turns up, does it delete the original. The current test for this case sets up "wormy.exe.back" and "wormy.exe (2).back" with different contents. It expects the worm to end up in "(3)" and expects a second run with the same bytes to stop at "(3)" without making "(4)". It relies on whatever error the simulated CopyFileA gives when the target exists.

That default is one code, and the routine's test for "name taken" probably checks only that code. A volume that answers with platform::error::kAlreadyExists would then be treated as some other copy failure. The routine would stop or misbehave instead of moving to the next number, and in the worst case the deletion would go ahead without a backup. The fix in the routine is to treat both codes as "this name is taken". I'll look at how the copy result is classified there and widen it to both codes, rather than adding a second path for the new one.

For the test, I want the exact error code under my control, not left to the simulator. So I inject a CopyFileA fault on each of the two taken backup names, once with kFileExists and once with kAlreadyExists, and loop over the two. Each pass needs its own DetectionFixture. The first pass deletes the worm and writes "(3)", which would spoil the second. That also means calling BackupAndDeleteFile on the local fixture's session with kWormLower directly, rather than going through Run(), which probably drives the shared fixture f. A SCOPED_TRACE on the code makes a failure say which answer broke.

The assertions stay as they are. The worm is gone, both old backups keep their bytes, "(3)" holds the new bytes, and the log shows the backup line followed by the removal line. The second half also stays: after the worm is written back with the same bytes, another call must find "(3)" as a match and create no "(4)". This pins down that the same-bytes check still runs when the copy to a taken name fails with either code.

Other tests touch nearby behaviour, such as a sweep where a deleted worm is written back and must go to "(2)". Those depend on the same numbering and should keep passing. I should also check whether any other copy-into-backup helper in the project makes the same single-code check. If one does, it needs the same widening so the rule holds everywhere a backup is made.